In the demo level tests, a party member can only be added as a plain new character with the default figure. Tests need to add one with a chosen model, or to add a character they have already built, such as one filled in from a demo template.

Today AddPartyMember always builds a fresh TsPCObject and passes it to Figure with only the name and position. It then sets the PC type and hands the character to the local player through AddCharacter, adopting the reference. A test that wants a particular model, or a character prepared another way, has no way in. I'll add two trailing defaulted parameters, mdl and pc. mdl goes to Figure, which probably already accepts a model argument. When pc is non-null it is used instead of a new object. Because both default to nullptr, existing callers and AddHero keep their behaviour.

I am also moving the template-building code from the HUD tests' Article helper into a shared FromTemplate. That way a templated character can be passed straight in. One edge case: a passed-in pc is still adopted by the player, so the caller must not keep its own owning reference. Tests should check that a supplied character is the one added, with the type set and the model applied.